Every transaction in the program starts as write, read_committed, rec_version, nowait. The list and report transaction, and the test helper that reads rows back, only read. Being writers, they needlessly hold back garbage collection of what they read.

It should be possible to open a transaction as read-only. A writing transaction should also be able to wait for a set time on another transaction's lock instead of failing at once. Existing writers keep their present behaviour.

Today Transaction::start builds a fixed TPB: isc_tpb_write, read_committed, rec_version, nowait. No caller can change any of it. I'll add a Mode enum with ReadWrite and ReadOnly, plus a second constructor that takes a mode and delegates to the existing one. The existing constructor stays ReadWrite, so Tr_Satis, Tr_Edit and the others don't change. With ReadOnly, start() inserts isc_tpb_read in place of isc_tpb_write. I'm not adding a setter for the mode: it is part of what the transaction is. I'm also adding setLockTimeout(seconds). It takes effect at the next start, since the TPB is only read then. A value above 0 gives isc_tpb_wait with isc_tpb_lock_timeout; 0 or less keeps nowait, so the default is unchanged.

Tr_List becomes ReadOnly. Anything on it that writes would then fail, so I need to check its datasets. Tbl_Beklet and Tbl_Beklet_Stok move onto it, and Tbl_Tmp already uses it; whether any of them writes still needs a look. The test helper rows() can use a read-only transaction. A test should pin down that a write through a ReadOnly transaction is refused, and that a ReadWrite one still fails at once on a conflicting lock when no timeout is set.